The samples table and the standards table each handle their own keys: paste, delete, insert, copy. The two copies drift apart, so the same keystroke can behave differently between the two tables. Both tables should behave the same way under the keyboard. Any later change to that behaviour should then land in both at once, instead of being made twice and risking a mismatch.

Today SampleTable derives straight from QTableView and overrides keyPressEvent itself. Its pasteBlock and deleteSelectedRows are plain members. StandardsTable is built the same way, with its own keyPressEvent, and both source files pull in QApplication, QClipboard and QKeyEvent for that handling. I'm moving the key handling into a shared DocumentTable base. The tables then supply only pasteBlock and deleteSelectedRows as overrides, and StandardsTable also uses a hook so Insert calls addRow. I prefer this to a free helper that each keyPressEvent calls, because the dispatch then lives in exactly one place. SampleTable adds no rows by key, so it should rely on the base's default for that hook. I still need to check what that default does.

Putting a delegate on the whole view means the type delegate must hand every other column to FullTextDelegate, so those cells keep their full-text tooltips. This replaces the showFullTexts call plus a per-column delegate. SampleTable keeps contextMenuEvent, resizeEvent, moveCursor and scrollTo, and clearList stays a plain member. Tests should pin down three things in both tables. Ctrl+V with a clipboard block calls pasteBlock. Delete removes the selected rows. Insert adds a row only in the standards table.